Several favorites test files each keep their own copy of the same user-facing error sentences: the busy, unsupported-version, incomplete-file, missing-list, list-name and name messages. When a sentence's wording changes, every copy has to be found and edited by hand, and any copy that is missed leaves the tests out of step. Each of these sentences should be written in one place that all the tests share.

Right now the store tests, the file-reading tests and the multi-process tests each define local constants for the same sentences, such as busy, unsupported and listMessage. The duplicated group includes the "Another Wendle is saving favorites" busy text and the 40-character list-name text. The shared test header already offers helpers like favoritesFolder, messageOf and writeFavorites, so I'll add the shared sentences there as inline const QStrings in namespace test. Being inline lets several test translation units include the header without ODR trouble. Sentences that only one file checks, like reserved, taken, unreadable or textMessage, stay local, because moving them would just clutter the header.

Each test file then drops its local copies and pulls in the shared names with using-declarations or test:: qualification. Some files used shorter local names (busy, unsupported, incomplete, missingList), so every use has to be renamed, and I need to check that no reference still points to a name that no longer exists. The tests still compare against the same text, so the expectations stay the same and the suites should pass unchanged.